When a challan under an installment plan has a charge lowered or written off after the plan is agreed, the plan's "Behind" figure ignores the reduction and can show more than the challan still owes. The plan should count such reductions as progress.

Today `InstallmentPlan::paidTowards` returns the plan total once the balance drops below one paisa. Otherwise it takes plan total plus paid minus net payable and clamps it between zero and what the challan has actually paid. That upper bound is the problem. If the net payable falls after the plan was agreed, the reduction raises the since-agreed amount, but the clamp to `challan.paid` throws it away. With nothing paid, the plan looks wholly unpaid even though the challan now owes less. "Behind" then overstates the debt.

I'd clamp to the plan total instead. Any reduction, whether paid or lowered, then counts, but never beyond what the plan asks. This also makes the settled-challan early return redundant, as long as balance is net payable less paid (probably, but worth confirming). A zero or negative balance then pushes the value to at least the plan total, so the clamp gives the plan total anyway. The clamp needs the plan total to be non-negative for its lower bound not to exceed its upper one. That is likely, since it sums installments.

Tests should pin down three cases. First, a charge lowered with no payment counts towards the plan. Second, "Behind" never exceeds the remaining balance. Third, overpayment and settled challans give exactly the plan total.